The shared query helpers have two functions that do the same job: answerChannels and answerLatencies each check readiness and both pointers, then write two numbers. Both drivers should answer channel counts and latencies through one common routine, with unchanged results.

Today JackDriver::getChannels calls answerChannels with shape(), and getLatencies calls answerLatencies with the two physical latencies. The two helpers are the same apart from the names and how answerChannels takes its values. Each runs checkQuery on readiness and the two output pointers, and on ASE_OK stores the two values. The only real difference is that answerChannels reads inputs and outputs out of a DriverShape. I'm merging them into one answerPair that takes two plain int32_t values. The other path would keep answerChannels and route it through the latency helper. That leaves a name that misleads and still ties one helper to DriverShape. Passing the values directly also lets the Jack driver give inputs_ and outputs_ straight in, without building a shape.

Both call sites in this file change, and so do both in LoopbackDriver, which will pass settings_.inputs and settings_.outputs. The helper declarations in the header probably need updating as well. Behaviour has to stay exactly the same. When not ready, or when either pointer is null, the error comes from checkQuery and nothing is written. Tests should pin down that order and that the two values land in the right output pointers, so the first and second values are not swapped.